Two Brisel instances can apply changes to the same router at the same time. Their commands interleave and the router may be left in a mixed state. An apply should refuse to start while another instance is applying to that router, and it should send nothing. The user should get a clear message in English and both Chinese variants. The same applies when Brisel cannot create the file it needs to coordinate this.

The file I'm touching is a test table of expected UI texts. Each row holds a key, the English text, the Traditional Chinese text and the Simplified Chinese text. Its rows presumably mirror the language table. The progress dialog will now take a per-router lock before an apply. It reports two new results. JobRouterLocked maps to the warning key "Job_RouterBusy". JobLockFailed fills "Job_LockFail" with the lock file path as its one placeholder. Both keys need rows here so that this test pins all three languages. Loads take no lock because they change nothing, so they need no new text.

The busy message should say that nothing was sent and suggest trying again once the other run has finished. The lock-failure message carries %s for the file path and also says nothing was sent. That matches the wording of the existing snapshot-failure text. The dialog tests expect the English busy text exactly, and the zh_TW lock-fail text with "disk full" filled in. So the strings I put here must match those word for word, punctuation included. The language table itself probably needs the same two entries.